Quote times taken from the MSN quote page lose their AM/PM meaning. A trade at "3:47 PM ET" is stored as 03:47 instead of 15:47, and "12:10 AM" comes out at noon. Stored trade times should match the time the page actually shows.

ParseMsnQuotePage reads the hour from the text between ">" and ":" after "Last trade", and the minute from the text between ":" and "ET". The AM/PM mark sits in that minute text, but the parser only calls CAtoi on it, so the mark is dropped. The hour goes to MakeQuoteTime unchanged. Every afternoon trade lands twelve hours early, and "12:xx AM" is taken as 12:xx, which is noon. The tests enshrine the bug: RisingQuote expects 1299228420 with a comment that admits "read without its PM". The refresh test and the local-date test likewise expect hour 3 and hour 4.

I keep the minute text as a string and convert the hour with it. PM adds twelve only for hours 1 to 11, and AM turns 12 into 0. With no mark the hour stays as read, so a 24-hour "14:20" still works. The test expectations need to move to 15:47 and 16:05. A new test should cover 9:35 AM, 12:10 PM, 12:10 AM, 3:59 PM, and a time without a mark.